Picture paths stored relative to the picture repository (the "R~" form) are joined to the repository folder exactly as written. A stored "R~../../somewhere/x.jpg" therefore points outside the repository, and "R~a/../b" is never tidied. Packing is just as naive: "/pics/../etc/x.jpg" passes the prefix test for "/pics" and is stored as a repository path. A lowercase "r~" is not recognised at all. Stored repository paths should always resolve to a place inside the repository. Only files that really lie inside it, once "." and ".." are worked out, should be packed. Both prefix cases should be accepted.

Today UnpackRepositoryPath checks for a case-sensitive "R~" prefix. It converts the repository folder to slashes and chops trailing separators. It strips leading slashes from the rest and glues the two together. Nothing in the rest is interpreted, so ".." parts survive into the final path and can climb above the repository. PackRepositoryPath asks IsInsideRepository about the raw input, which is a plain prefix comparison on the slash form. A path that textually begins with the folder but then backs out of it gets packed, and its ".." parts are carried into the stored "R~" string. Elsewhere, the bundle code's RepositoryRelativeName already filters parts, but it drops ".." outright. That gives a different answer from a normal path resolution.

I want one helper, RepositoryRest, that turns the tail of a stored path into clean folder names. Empty parts and "." are skipped. Each ".." removes the last collected name, and only if one exists, so the result can never rise above the repository root. Both unpacking and RepositoryRelativeName use it, so the two agree. I am deliberately not using QDir::cleanPath on the rest. On a relative path, cleanPath keeps leading ".." parts, which is exactly what must not happen here. A second helper, IsRepositoryPath, makes the "R~" test case-insensitive. BackupPath in the bundle code should use it too, so it agrees with unpacking about what counts as a repository path.

For packing, I clean the incoming path with QDir::cleanPath before the inside test. That way, "/pics/../etc/x.jpg" is judged as "/etc/x.jpg" and left alone. A path like "/other/../pics/x.jpg" ends up inside and is stored by the folder it actually names. Empty input and input that is already a repository path are returned untouched, so packing twice does nothing. The repository folder itself is also cleaned, both in IsInsideRepository and when computing the prefix length, so the slicing matches. The root "/" keeps its single separator, as before. IsInsideRepository still compares its path argument only in slash form, so callers that pass uncleaned paths probably still need a look.

Some edge cases need care. A folder given with a trailing "/." or doubled separators should still match. The unpack base is cleaned too. The case-insensitive prefix means a genuine relative file name starting with "r~" would now be read as a repository path, which I accept. Bundle names change slightly: "a/../b" now yields "b" rather than "a/b".

Tests should pin down the following. "R~../../x.jpg" unpacks to the repository folder plus "x.jpg". "R~a//./b/../c.jpg" unpacks to the folder plus "a/c.jpg". "r~x.jpg" is unpacked. Packing "/pics/../etc/x.jpg" against "/pics" returns it unchanged, while "/other/../pics/x.jpg" packs to "R~/x.jpg". Empty and already-packed inputs come back as given.